The library scan benchmark measures the real scan against only one floor: a bare directory walk that visits the .PEX images. That floor leaves out the app's info files and file-set lists, which the scan has to read in full. Because of this, the reported ratio mixes unavoidable I/O with overhead we can actually remove, and it makes the scan look slower than it is. I want a second ratio, next to the existing one, that compares the scan against a floor that also reads those files.

Today floorWalk recurses through the base directory. It collects subdirectories, skips every non-directory entry whose extension is not ".PEX", and counts the images it does handle. BM_LibraryScan times that walk into floor and times the full scan (ResetAppLibrary, LoadFavSofts and the rest) into scan. It then reports x_floor as scan / floor. The walk never opens the ".MKI" info files or the ".PFS" file-set lists, yet the scan has to read them whole. So part of the gap behind x_floor is file I/O that no amount of optimisation can remove.

I'll keep the bare floor as it is and give floorWalk a withAppFiles parameter that defaults to false. When it is set, the walk opens each ".MKI" and ".PFS" file with fopen, freads up to a 4096-byte buffer, and closes the file. It then moves on instead of falling through to the ".PEX" handling. The fread result goes through DoNotOptimize so the read can't be optimised away. The recursive call has to pass the flag down, or subdirectories would silently drop back to the bare floor. Adding a parameter to the existing walk seems better than writing a second walker, because both floors then share the same traversal and stay comparable. One limit to note: a single 4096-byte read covers the whole file only if the file fits in the buffer. Larger files would be read only in part. That probably holds for these small files, but it should be checked.

In the benchmark I'll time the new floor in each iteration into floorAll, next to the existing two timings. I'll report x_floor_app_files as scan / floorAll. I'll leave x_floor and the other counters unchanged so earlier numbers remain comparable. A sanity check: x_floor_app_files should always come out at or below x_floor.